The back-substitution step of the linear solver `ELIM` is slow when there are several right-hand sides. It re-reads the same row of the upper-triangular factor once per solution column. It should run faster, and every solution value must stay bit-for-bit identical to what it is today.

Right now the back substitution loops over each right-hand side k first. For each k it walks the rows from N-1 down to 1 and computes the dot product of a(i, l) with b(l, k) for l above i. The accessor pattern suggests column-major storage, since b's columns look contiguous, so row i of `a` is probably read with a stride. That strided read happens again for every one of the NB columns. I want to swap the loops: make i the outer loop and copy row i of U into a small contiguous buffer once. Then every right-hand side reuses that buffer, and each column of b is read through a plain pointer to its first element.

The summation order over ascending l stays the same, and the division by a(i, i) stays the same, so float results should not change. A blocked or BLAS-style rewrite would change rounding, so I am not doing that. The division of b(N, k) by a(N, N) moves into its own loop before the main one.

When N is 1, the row loop never runs, because i starts at 0. The unsigned i stops the loop after reaching 1. The buffer is a `std::vector`, so the `<vector>` include needs checking. A test should compare solutions bitwise against the current output for NB of 1 and greater than 1, and for N of 1 and 2.